After a power loss while the flag page at 0x6000 is being rewritten, the image record can be erased or half programmed. Today, OTA then refuses to pick a storage address, so the device cannot take an update when it most needs one. With no valid record, an update should still be possible.

In setFwAddr I call mv_multiboot_get_main_image_info to learn where the running image sits and how long it is. I need that to check that the image, rounded up to MVOTAS_PAGE_SIZE, does not reach into MVOTA_STORAGE_ADDR. When the record is missing, the function returns false and the transfer can never start. Failing closed looks cautious, but it leaves a device with an erased flag page unable to recover over the air.

Without a valid record, the bootloader boots the image at the application base. So I can fall back to link = MVOTA_APP_START_ADDR and length = MVOTA_IMAGE_MAX_LEN, the largest image the link allows. Those values still go through the same rounding and overlap check, so if the maximum length would overlap storage the check still rejects it. I should confirm that the linker keeps MVOTA_APP_START_ADDR + MVOTA_IMAGE_MAX_LEN below MVOTA_STORAGE_ADDR. A test should simulate an invalid or erased record and expect setFwAddr to succeed with the storage address unchanged. The header comment also needs updating to describe this behaviour.